Right now the looper plugin records and plays nothing. The stereo block path ignores incoming MIDI, and the audio passes straight to the output guard. The plugin should record a first loop, overdub with feedback, play forward or backward, and jump to a slice of the loop on a MIDI note, all following the transport.

Today the processor header holds the feedback parameter pointer, a stereo scratch buffer, the channel count, the position info and the host-playing flag, but no engine. The stereo block processing only ignores the MIDI and applies the output guard, and a comment still marks the spot where the loop engine should run. What's missing is an engine object the processor owns, plus the settings it needs to map a MIDI note to a slice.

I'll add the engine as a public member so other parts can reach its transport and history. I'll add the MIDI slice settings as a private member. The engine is built from the parameters and is declared after feedbackValue and stereoScratch. The constructor then wires the subdivision parameter and points the grid position at positionInfo. prepareToPlay has to prepare the engine and store the sample rate. A test should check that nothing is written to the loop while the transport is stopped, and that a note-on is ignored while recording.